When the program is ended by a signal, it has to leave every serial device as it found it, with the exclusive flag cleared, and close the open connection. This needs to hold even after the user disconnects and then connects to a different device, and the new connection reuses the descriptor number of the old one. The restore done from the signal handler must act on the device that is open now. It must not put one device's saved settings onto another, leave the current connection open, or leave it held exclusively.

The test ClosingLeavesTheDeviceAsFoundAndFree already runs a table of closing paths: closing one port, closing all, the owner going away, replacement by a new open, and a failed open. Each case checks that the pseudo-terminal's termios state and line speed come back unchanged, including a rate that only termios2 can set, and that the exclusive flag is gone. No case covers what an ending signal's handler does. That handler restores ports from saved copies, which it has to keep ready beforehand because it cannot do much work at the moment the signal arrives.

The risk sits in those saved copies. Restoration seems to go by descriptor number, and the kernel hands out the lowest free number. So if the program closes the device, opens it again, closes it, and then opens the other terminal, the other terminal probably gets the same number. If a copy from the earlier connection is still there, or the record for that number is not replaced on reconnect, the handler's restore would write the first device's 9600-baud settings onto the second device. It could also skip the live connection altogether. I want a case that would catch either mistake.

I am adding a case called signalledAfterReconnect to the existing table rather than writing a separate test. The table already builds both pseudo-terminals, sets the found state on the device, and checks the device afterwards, so the new case gets all of that without extra setup. Inside the scope it closes the port, reopens the device, closes it again, and then opens the other terminal. It asserts that the new descriptor equals the reopened one, because without that equality the case proves nothing about reuse. Then it calls the same restore entry the signal handler uses, which comes from the port-restore header I now include.

Before opening anything, I set the other terminal to 4800 baud. No other case uses that rate, so if a stale copy of the device's settings is written over it, the difference shows up in its captured state. After the restore I check three things. The descriptor must be closed, so fcntl with F_GETFD returns -1. The other terminal's state must equal what it was before. And the other terminal must not have its exclusive flag set. The check that runs after the scope still confirms that the device itself ends as found and free.

One edge case affects the line comparing the device's state just before the reopening step. In this case that comparison has to be skipped, just as it is for owner. That is because the device is still open at that point, and its state is only required to be back once the scope ends. The extra setup on the other terminal runs only for the new case, so the existing cases are unchanged.

Whatever keeps the handler's saved copies probably has to drop or overwrite the entry for a descriptor when that descriptor closes, and record a fresh copy on every open. That code still needs a look to confirm it does both. The test's job is to pin down that a restore after a reconnect touches only the live connection, puts it back as found, and releases it.